A job currently copies or re-encodes every track of an input. Users want to name which tracks to keep, in a form like "v:0,a:1,s:0", so the output holds only those. The first listed picture and sound tracks should be the main ones, and an empty list should keep everything.

Today the header's MediaInput keeps only what ChooseStreams picks, videoIndex_ and audioIndex_, and treats every other usable sound track as a side track. There is no way to drop the rest. I want a per-input track list that narrows this. KeepTracks resolves the list through the track_choice helpers and marks a kept_ vector indexed by stream. It resets both chosen indices to -1, then takes the first listed picture and the first listed sound track. A list with no track of a kind therefore means no stream of that kind, not a fallback to the automatic choice. An empty kept_ means every stream is kept, so callers that never pass a list behave as before.

Kept() needs to bounds-check the index, because callers iterate streams directly. SoundTracks has to filter on it. The worker, FitContainer, and whatever writes side tracks should call KeepTracks right after Open. The remuxer probably still needs a look. Tests should pin down three things: an empty list leaves the result unchanged, a list with only "a:1" gives no video and makes that track the chosen audio, and unlisted side tracks drop out of SoundTracks.